On the test setup form, if both sound options are saved as not selected, loading the form still forces the first sound option on. That turns sound on although the user chose neither. Neither sound option selected should load as silence. The direction pair must keep its current behaviour, because a test cannot start without a direction.

Right now Form2::readOptionPair treats every pair the same way. It reads both radio buttons from settings and clears the first if the second is checked. Then, if neither ends up checked, it checks the first, and either way it re-enables auto-exclusivity. That fallback makes sense for Option1/Option2, because a test with no direction cannot start. For Option3/Option4 it is wrong: a stored pair of False/False is a real state meaning no sound, and the fallback quietly turns it into Option3, which is sounds on. I'll add a keepOneSelected argument. Form_Load passes true for the direction pair read at line 110 and false for the sound pair read at line 114. The header declaration changes to match. I'll keep one helper with the flag rather than split the read into two copies, because only the last fallback differs.

The tests now need a three-way sound expectation: Option3, Option4, or neither. The existing rows still expect the same selections, and a garbage first sound value plus a True second should still give Option4. A new row with both sound options False must load with neither checked and soundsOn() returning false. The neither-direction row must still come out as Option1.